Each course document builds its own settings object in its constructor, field by field, and keeps a copy as a member. Most of those assignments repeat the shared defaults: page count, tag columns, label colour, indent flag and so on. That hides what is actually particular to each document, and it makes the files drift apart in form. The oriel document, and its siblings, should declare only the settings that differ from the defaults, held once per document and not per instance. The page dispatch should not need a hand-written switch either. What each document looks like and does must stay exactly the same.

Right now the OrielDocument constructor fills a settings_ member one field at a time. It sets the name, window title, 3 pages, font size 12.75, 50 tag columns, label colour (240, 240, 255), hasIndent0, key set C, Inline switching, clearCanvasBeforePrint and the twip layout. Then it copies pageFontSize into the global PageFontSize. drawPage switches over 0 to 2 to call pic0 through pic2 and ignores anything else. The settings never change after construction, so a per-instance member buys nothing. I want a single const DocumentSettings in an anonymous namespace, built with designated initializers. settings() returns it, and the constructor keeps only the PageFontSize assignment.

This only works if the DocumentSettings defaults match the fields I drop here: pages, tagColumns, labelColor and hasIndent0. Quillet drops a different set, including printCanvasAtStart, keys B, ShowThisPic, pageFontSize 13 and the client size. So the defaults in the settings header have to carry all of those, and I need to check them there. There is a trap in that. Oriel never set printCanvasAtStart, so whatever default that field ends up with is what Oriel gets. If the default moves to suit Quillet, Oriel's behaviour could change quietly, and I have to verify it stays as before. Designated initializers must follow declaration order, so my field order has to match the struct. Because kSettings is a static built by calling title(), the function has to be declared earlier in the file.

For dispatch I'll use a shared helper that takes member-function pointers indexed by page. Every document then loses its copied switch. The helper must keep the current rule that an index outside the list draws nothing. The other documents change in the same way: their settings_ members go, Tessera's settings() moves out of line, and the Quillet and Calyx constructors disappear. A test should compare each document's settings() field by field with the old values, including fields left to defaults, and check that drawPage with an out-of-range k does nothing.